Value readouts and captions on the instrument panel are hard to read where they sit over a busy picture. I want a way to lay a dark rounded plate behind such text. The plate should cover just the text's visible extent, so values stay legible without hiding more of the artwork than needed.

Today the skin header offers drawShadowedText and drawValueText. drawValueText insets the area by 4 % of its width, capped at 10 px, on each side. It squeezes the value font across when the text is too wide and justifies it by align: 0 left, 2 right, anything else centred. Nothing paints behind the text, so the panel code has no way to put a backing under it. I'll add two declarations. One is a general backing for a one-line text in a given font and justification. The other is a value-text variant that places the plate exactly where drawValueText puts the text, with no caption.

For the plate to match the text, the inset box, the squeezed font and the align-to-justification mapping must be shared, not copied. So I'll pull those three out of drawValueText into helpers that it and the backing both use. The plate width is the string width clamped to the area, plus a few pixels each side. Its height is the area less a pixel top and bottom, clamped at zero. Empty text draws nothing.

Right and centred justification need their own x positions. A test should check that the plate stays centred on the text as drawn, including when the font is squeezed.